Sprites and other 2D quads drawn through the OpenGL device come out one row off compared with Direct3D. This happens when their top or bottom edge falls exactly on a pixel centre. GL and Direct3D settle such ties on opposite sides, so a row that Direct3D lights is left out under GL, and a row Direct3D skips gets filled in. Both pretransformed screen-space drawing and viewport-projected drawing should pick the same rows Direct3D does. Otherwise the HUD and sprite art shift or get clipped.

In applyTransforms, pretransformed vertices get a glOrtho that puts pixel centres on integers, running from -0.5 to width-0.5 across and from height-0.5 down to -0.5, with depth taken straight from z. The projected path folds the D3D projection into a GL matrix. It uses sx = 1/Width and sy = -1/Height, so the centres move from GL's half-pixels to Direct3D's integers. Both mappings are exact, and that is the trouble. When a horizontal edge sits exactly on a pixel centre, GL lights the row below the edge while Direct3D, by its top-left rule, lights the row above. Sprites laid out on integer coordinates hit this case all the time.

I don't want to touch the vertex data or emulate the fill rule. The simplest fix is to lift everything a tiny amount. A shared constant of 1/32 pixel is well above subpixel precision, so the tie goes away reliably. It is also far too small to move any edge that does not sit on a centre. In screen space I add it to both vertical bounds of glOrtho. In the projected path I scale sy to (2·bias − 1)/Height. Only the y mapping changes; x and depth stay as they are. Vertical edges do not need this. The sign of the y term needs a check so the bias really lifts rows and does not push them down. A test should render a quad with edges on integer pixel centres through a real GL device and check which rows are filled. It should also check that quads on half-pixel edges do not move.